The MIME part walker is driven only by a bare boundary marker. Callers pull that marker out of the message header on their own, and each part's type is read through ad hoc substring field matching. Attached messages are not handled as such, and parts without a Content-Type field are not treated as text/plain the way RFC 2045 says. The walker should take the message's Content-Type value and work out the structure from it. The fuzz harness for part lookup should exercise that same input.

Today the fuzz target reads a byte, then takes the first line as a boundary marker and passes it straight to mime_walk and part_find. It also calls part_field with a field prefix and a parameter name ("Content-type:" with "boundary=", "Content-Disposition:" with "name="). That matches the current header API, in which part_field takes an optional parameter and does a plain substring match. The walker itself is changing. mime_walk and part_find will take the Content-Type value of the message and find the boundary themselves, with multipart and message/rfc822 nesting. part_field becomes a two-argument lookup of a field's main value. part_type and part_body move out of the reply code into the header API. So the harness no longer compiles as written, and it would also fuzz the wrong input.

I change the input format so the first line is a Content-Type value. I read it through a shared helper, take_content_type, so that folding and parameters are exercised the same way the real callers see them through hdr_unfolded. I keep it as an owned string because the helper may need to build the value. The invariants stay as they are: chunks lie inside the body, leaves are numbered 1, 2, 3, at most kMimeMaxParts leaves are met, and part_find agrees with the walk. The loose field probes become part_field(body, "Content-Type"), part_type and part_body. part_type is worth fuzzing because of its 256-byte cap and its fallback to text/plain when there is no slash. part_body is worth fuzzing for a body with no blank line. The header comment needs updating to describe the new input.